Several product-register screens (the grade grid, the supplier grid, the units screen) each have their own private copy of the same "read a table cell's text, or empty if there is no item" helper. Some also duplicate an "is a cell editor focused" check. The copies should be consolidated so the screens share one behaviour and stay consistent.

Today TGradeGrid::Texto looks up item(linha, coluna) and returns its text, or an empty QString when the item is null. TFCdPrFor::Celula does the same against GridFornecedor, and TFUnidPro::Celula takes the grid as a parameter. TFCdPrFor and TFUnidPro also each implement Editando by checking whether focusWidget() sits inside the grid's viewport. I'm moving the cell-reading and editing checks into a small shared header in registers/products, CelulasGrade.h, as free functions FTextoCelulaGrade and FEditandoCelula.

Each call site then forwards to the shared helpers. For TGradeGrid that means passing `this`, since it is itself the table. I'm keeping Texto as a thin member rather than removing it, so callers of the grid don't change. The null-item case has to keep returning an empty string, and that is what a test should pin down. It should also check that an existing item's text comes back unchanged.